The Python find_windows refusal under GNOME currently names GNOME only because the test sets XDG_CURRENT_DESKTOP=GNOME. The library should decide which desktop it is on by itself, by asking the session bus whether org.gnome.Mutter.ScreenCast is there, not by trusting the desktop's name. The refusal should then say what it read (WAYLAND_DISPLAY and the bus name) and why GNOME can't list windows. With no session bus, it should say there is no desktop to look on and why each way failed. Users need to know the real reason windows can't be found.

Today the check in WindowsRefusedWithTheReasonTheDesktopRead runs one Python one-liner with XDG_CURRENT_DESKTOP=GNOME. It only expects "refused:" and the word "GNOME" somewhere in the output. That passes if the library just echoes the desktop name it was handed, so it shows nothing about how the desktop was actually chosen. The point is for the library to ask the session bus, so the test has to take the name away. I set XDG_CURRENT_DESKTOP to empty and look for a reason that can only come from the bus.

The test needs two runs, so I'm wrapping the popen and read loop in a small lambda, findWindows, that takes extra environment text. Inside the lambda, ASSERT_NE can't be used on popen's result, because a gtest fatal assertion needs a void return. So a failed popen just returns an empty string, and the later EXPECTs fail with that empty text printed.

The first run keeps the fixture's bus. It should show the library reading mutter, with both WAYLAND_DISPLAY=veskar-gnome and org.gnome.Mutter.ScreenCast named as the evidence. It should also give GNOME's reason: under Wayland no client gets the positions of other clients' windows.

The second run sets DBUS_SESSION_BUS_ADDRESS to a path that doesn't exist. That is the edge case where the name is empty and the bus is unreachable. The library should then say there is no desktop to look on, and list its attempts. The Wayland one says veskar-gnome offers no screen capture. The D-Bus one says it can't connect to the session bus. Because the library now ignores XDG_CURRENT_DESKTOP for this choice, the name must not mask the missing bus.

These exact texts have to come from the library's desktop choice and its error formatting, and probably through the Python binding's VeskarError as well. That code still needs a look to make sure the wording matches word for word, including the "finding windows:" prefix. I'm matching long prefixes instead of single words, so each message shows which evidence led to it. The earlier checks in this test are unchanged: debug drawings refused with their reason, and DrawSnapShot still working.